The test where File Open cannot empty the lists and must keep the queued bid holds the data lock by hand. It creates two events and a thread, waits on events, and closes the handles again, all inside the test body. Other tests in the suite already use a shared test-support helper that holds a lock on another thread. This test should use that same shared mechanism, so its intent reads clearly. It should also check that the lock was actually taken while the open ran, rather than only checking that a thread was started.

Right now the title hook in FileOpenThatCannotEmptyTheListsKeepsTheQueuedBid starts a std::thread the first time a title containing the new name comes through. That thread calls AcquireLock(kLockData), signals a "held" event and then waits on a "release" event for up to 17000 ms. Inside the hook, the window thread asserts that "held" fires within 5000 ms. Afterwards the test sets "release", joins the thread and closes both handles. There is a weak spot. If AcquireLock fails, the thread returns without signalling, and the only sign is the 5000 ms wait timing out inside a window procedure. There, an ASSERT only leaves the lambda. The later check is just locker.joinable(), which proves the thread was started, not that the lock was held. Another test file includes tests/support/HeldLock.h and apparently drops its own hand-rolled GateHeld class in favour of tests/support/GateHolder.h. So shared holders are clearly the direction the suite is taking.

I'll replace all of that with a std::optional<HeldLock>. The hook becomes one line: if the optional is empty and the title contains b, emplace HeldLock with kLockData and 17000. After the dialog command the test asserts has_value() with the same "the new name was never shown" message. It then expects locker->Held(), so a failed acquisition shows up as a clear failure. Finally reset() releases the lock and joins the thread. I'm using std::optional rather than a raw thread because it gives a natural "not yet started" state. It also ties the lifetime to scope, so an early ASSERT return still cleans up. That needs #include <optional> plus the HeldLock header.

I'm relying on HeldLock's constructor blocking until the lock is taken or the attempt fails, and on its destructor releasing and joining. Both need checking in the helper. The test's real assertions stay unchanged: exactly one message, naming b.